Each operation's presenter is created with no owner, so nothing ties its lifetime to the window's rows. If the window is torn down while an operation is still running, the presenter can outlive the rows it updates. It should always be gone before the rows are.

Today OperationPresenter is built with only the operation, the LockRows reference and a Style. It gets no QObject parent. Every command creates it with a bare new next to the operation and hands the operation to the OperationRunner. The header only asks that the rows outlive the operation. Nothing enforces this: an operation still running at shutdown keeps its presenter alive and holding a dangling rows reference. I could make each caller delete the presenter explicitly. But the runner is already passed to every one of these commands and is what starts the operation, so parenting the presenter to the runner is simpler. The presenter then goes when it cleans itself up or, at the latest, with the runner. Because it is the receiver of the operation's signals, destroying it also drops those connections.

The constructor therefore takes the runner and passes it to QObject, and the header comment changes to say this. Every call site has to pass the runner, including distribute() in member distribution. The unifySelected, unifyAll, reloadSelected, login, deletion and release commands need the same. This only works if the runner is destroyed before the rows, which the new comment assumes. I still need to check that against the window's member order. A test should destroy the runner while an operation is pending and confirm that no presenter touches the rows afterwards.